Today every dynamics, and every entry point that builds one, derives the run's variable space, search settings and network blocks anew. It reads the options and tables at that moment. The run's record should carry these once, so all searches share one consistent view of the run.

At present bdd_parameters holds only raw pointers to the variable vectors (hold_vars among them). A dynamics gets its space from variable_space_of(record) or variable_space_over(...), takes its settings from the options at that moment, and has blocks attached by with_table_blocks, which reads the tables. So each dynamics may build a separate space, and its settings depend on when it was made. I will add three fields to the record. The first is a shared_ptr<const variable_space> made once alongside the variables, hold variables included. The second is a search_settings read from the options once. The third is a shared_ptr<const network_blocks>, which stays null when the network is not decomposed.

Including search_settings.h by value is fine now that it moves to utilities/common. variable_space and network_blocks only need forward declarations. create_manager_and_variables and the test fixtures must fill in space and settings. network_dynamics will then take a const record. The entry points become entry_dynamics, reading parameters->space->hold. Tests should pin down two things: dynamics share the record's space, and blocks stay null when the network is not decomposed.